When a storage service answers a transfer with an error, the alert only says "The server answered with an error." plus the status code. That hides the service's own explanation. Users should see the service's wording when it gives one. They also need a clear message for when the requested thing isn't ready yet and should be tried again later.

Today HttpError::status(long) builds a platform::Error in StatusDomain. Its text is the localized generic line followed by the status code in parentheses. The englishText table also has no entry for the case where a service says the requested resource is not ready yet. So the callers can only report the generic status text, or map that case to something misleading.

I'll add an overload of status that takes the service's message. The new object-level lastTransferError() is meant to hold a failure "in its storage's own words where the storage gave any", and it needs an error in StatusDomain with the real status code and that text. When the message is empty, the overload falls back to the existing status(httpStatus), so the generic wording stays in one place. I also add a ResourceUnavailable code at -1008 and give englishText a try-again-later sentence for it.

Callers that parse error bodies probably still need a look to pass the message through. Tests should pin down three things: an empty message gives the generic text with the code, a non-empty message is kept verbatim along with the domain and code, and the new code maps to its sentence.